The app cannot really manage listing documents yet. No document is ever tracked, there is no current document, and opening a new or existing listing gives back nothing. The document controller should own the open documents and handle these actions:

- New and Open, where opening a file that is already open brings its window forward.
- Save, and Save As with the document extension added when none is typed.
- Revert to saved.
- Asking about unsaved changes on close and on quit.
- A short list of recent documents.

Failures should appear as alerts on the window involved. This is what makes listings persist between sessions.

At present the controller is an empty shell. `documents()` and `openListings()` return empty lists, and `currentDocument()` returns null. `openUntitledDocumentAndDisplay` and `openDocumentWithContentsOfFile` both return nullptr whatever they are given. Every menu action and every caller that wants the open listings gets nothing. I need to give the controller real ownership of its documents and implement the usual document lifecycle on top of that.

For ownership I want a list of documents in the order they were opened. Each document removes itself when destroyed, so I connect its `destroyed` signal and drop null entries. That is probably easiest if the member holds guarded pointers; the header needs checking and changing for this. `documents()` returns the live entries with the active window moved to the front, giving "front-most first" without tracking the full z-order. I prefer this to scanning `QApplication::topLevelWidgets()`, because that list mixes in panels and has no order I can rely on. `currentDocument()` is simply the active window, if it is a document.

Opening a file comes next. Paths are compared through a canonical form, and the canonical path falls back to the absolute path when the file does not exist yet, such as a save target. If a document with that path is already open, I show that one instead of loading a duplicate. Otherwise I read the file into a fresh document and delete the document if the read fails. On success I:

- set the canonical file name,
- clear the changed flag,
- register the document,
- note it in the recent list,
- and show it, or only finish loading it when `display` is false.

The no-display path matters for tests and scripted use.

Saving a document that has no file name falls through to Save As. Save As suggests a name in the home directory from the display name plus the extension, and treats an empty choice as cancel. It appends the extension when the chosen path has no suffix. Only after a successful write does it adopt the new path and record it as recent. Write failures show a critical alert parented on the document.

Closing a document with unsaved changes asks Save, Cancel or Don't Save. I read an answer of 1 as save, which only closes if the save succeeds, and -1 as the discard button; anything else keeps the window. Quitting walks the edited documents, brings each to the front and stops at the first refusal. Revert does nothing for an untitled document, asks for confirmation, and re-reads the file.

Recent documents live in user defaults as a list. Reading it drops empty and duplicate entries. Noting a path moves it to the front and caps the list at ten. Both noting and clearing emit `recentDocumentsChanged` so the menu can rebuild; the header must declare that signal. A test should pin down the following:

- An untitled document reports itself as edited.
- Saving it asks where to go and ends up named with the `.qvlisting` extension.
- Saving clears the edited flag and puts the path at the head of the recent list.
- Reopening the saved path succeeds without alerts and is not edited.
- Opening the same path twice yields the same document.